The file-lists window is centred on the screen only when it has an owner; without one it is left wherever Qt puts it. Several sibling dialogs each repeat their own centring code with different fallbacks, and some don't centre at all. All of them should reliably open in the middle of the screen.

The frmFileLists constructor calls Form_Load and then centres itself on the available geometry of the owner's screen. If there is no owner, the null check skips the move entirely. frmFileListRename has the same gap. frmFileErrorReport falls back to its own screen, and the tag manager falls back to the primary screen. So each dialog behaves slightly differently, and the DWG filter and script browser don't centre at all.

I'll put one centring routine in the screen-placement helpers and have every dialog call it. It tries the owner's screen, or the window's own screen if there is no owner, then the primary screen. This also lets me drop the QScreen include here. The call has to stay after Form_Load, so that rect() reflects the final size. rect() excludes the window frame, so a test should move the main window into a corner, open each dialog, and check that its frame centre lands within a few pixels of the screen centre.